Test fixtures that open a disc image each repeat the same steps: create a TQLApi, point the global CurrentApi at it, open it, and clear CurrentApi in TearDown. That copy is easy to get wrong. The disc fixture should use one shared helper that does this, so behaviour stays the same across suites.

Right now DiscFixture holds a std::unique_ptr<TQLApi>. Its Open sets CurrentApi to nullptr, builds a new TQLApi for the file name, stores the raw pointer in CurrentApi, and returns the result of Open(). TearDown then sets CurrentApi back to nullptr. The global has to be cleared before the old object is replaced and again when the test ends, because otherwise it points at a freed object. Other fixtures probably copy the same steps, and any copy can drop one of them.

I will put that handling in a small RAII type, OpenedImage, in its own header. Its Open(FileName) does the reset, construct, publish and open steps, and its destructor clears CurrentApi. The fixture then stores an OpenedImage named api, Open just forwards to it, and the TearDown override goes away. I still need to check that the rest of the fixture builds against the new type, since Trees() and other helpers probably call api->... and OpenedImage must give the same access. A test should confirm that CurrentApi is null after the fixture is destroyed, and that calling Open a second time never leaves CurrentApi pointing at a freed object.